When a note is dragged out of a chord carrying an arpeggio or trill, the chord's mark can end up on the wrong notes or get lost. This also happens when the dragged note drops back at the same time with no travel. The mark should stay with the chord that forms at its time once the edit is done. Paste and move that replace notes should behave the same way. The drag, drag-in-place, drag-a-step and add-to-chord edit kinds should then pass.

Today `BatchProcess` ends every batch by calling `SettleCarriedMarks` whenever marks are carried. A paste or move that replaces elements runs `DoCut` on the replaced notes first, in its own batch, and only afterwards applies the command that adds the new ones. So settling happens in the removal's batch. At that point a chord of two may have shrunk to a lone note, which holds no arpeggio. The mark goes to the notes the removal left behind instead of to the chord they form with what comes back.

I'll let `CCantrel::InsertEvents` tell the auto-note code which command is the `add`, right before `DoCut`. It will store the pointer only for comparison, never dereferencing it. Settling then waits until a batch that holds that command arrives. If it never runs, settling happens in the next batch, so marks can't wait forever; that is the wait budget of one for the removal's own batch. Clearing `m_settleWith` once either case is met keeps later batches normal. A drag test should cover both arpeggio and trill, for a chord of two with no travel and a chord of three moved a measure on. It should check that the chord at beat one keeps the mark and that the piece holds exactly one.